The benchmark tree helpers take their `TreeSpec` argument under the bare name `spec`, both in the header declaration and its doc comment and in the implementations of `tree_key` and `ensure_tree`. That name is vague, and it probably collides with or shadows other uses of `spec` nearby. I want the parameter named clearly and consistently everywhere, with no change in behaviour.

Today `tree_key` builds the cache directory name from the megabytes, days, seed and single_file fields of its `TreeSpec` argument. `ensure_tree` joins that key onto `bench_root()` and, inside the generator lambda, copies the same fields into `GeneratorOptions`, shifting megabytes left by 20 to get bytes. All of it refers to the argument as `spec`. The header's doc comment quotes the parameter name in backticks, so it has to be renamed along with the code. I'm choosing `tree_spec` because it says which kind of spec this is and is unlikely to be shadowed or confused with other names in the bench code. Renaming the struct or its fields instead would ripple much further for no benefit.

This is a pure rename, so nothing observable may change. The key string has to stay byte-for-byte identical, including the "-single" suffix, or existing cached trees under the bench root would stop being found and would be regenerated. Reflowing the long concatenation is fine as long as the pieces and their order stay the same. The lambda captures by reference, so the renamed parameter is still reachable inside it. A test that pins the exact `tree_key` output for a known spec, with and without single_file, would cover this.